The benchmark suite measures load, save, set-tree reads, peak memory and file size. It has no rows for evaluating queries or for archiving files. Without them, regressions in expression evaluation or in the archive path go unnoticed. Add benchmark rows that cover both.

Today the header declares one measurement function per benchmark row: load, save, `ReadSetTreeItems` of the root set against a pass over all `File` elements, peak memory, and data file size. Each function takes a `BenchContext&` and returns a `BenchRow`. The registry that maps row names to these functions lists exactly those entries. I want three more rows. The first is `EvaluateExpression` of the root set's name, set against the same single pass over `File` elements. The second is a harder expression with five operators, a view set and two conditions, against the same floor, so the cost of operator evaluation shows beyond the trivial case. The third times `Archive` of 1,000 small files into one set, compared with simply renaming them and doing one `Save()`. That floor separates engine overhead from unavoidable filesystem and persistence work.

I keep to the existing shape and do not add a generic parameterized runner. Each row has its own baseline, and the doc comment states that baseline. The declarations go next to their siblings, and the registry gains "query root", "query mixed" and "archive". The definitions still have to be written, probably in the measurement source files. The archive benchmark needs fresh temporary files on each run, so repeated runs do not find the files already moved. A check should confirm that each new row runs and yields a value alongside its floor.